The `--threads` option of the calc command limits only the calculation of rows. Tables are still read and written on every core, whatever the user asks for. Anyone who passes `--threads 1`, for example to keep a shared machine free, still gets a multi-threaded load and save. The option should bound every part of the run that works in parallel, and it should still reject values below 1.

Right now RunCalc parses `--threads` into `CalcRequest::threads`, where 0 means every core. CalculateFiles then hands that value to `CalcManager::SetThreadCount` only when it is positive. CalcManager otherwise starts from `QThread::idealThreadCount()`. Reading and writing in DataFile are moving onto blocks of lines processed on several threads through `ordered_blocks`, and that code never sees the request. So the thread limit has to live where every caller of `ordered_blocks` can read it, not on the calc manager.

My plan is to have `ordered_blocks` keep one process-wide count, defaulting to every core and held at 1 or more. CalcManager takes its starting count from `ordered_blocks::Threads()`. The CLI calls `ordered_blocks::SetThreads` right after validating the number, which happens before any table is loaded. With that in place the `threads` field and the `SetThreadCount` call become unnecessary. The alternative would be threading a count through every load and write call, which spreads plumbing across DataFile for something that really is a per-run setting. Validation still rejects non-numbers and anything below 1 with the same usage message. The header also moves from calc to base, because table I/O depends on it now. A test should load and write a large mixed text and number table with 1 and with 3 threads, check that cells and written bytes match, and restore the previous setting afterwards.